The "Launch at login" toggle has its visible label and its checkbox accessible name hard-coded in English, so translators cannot reach them. The app is being made localizable, and this control should show and announce its text in the user's language like the rest of the UI.

Today the default Toggle constructor forwards a QStringLiteral("Launch at login") as the title. build() also gives the checkbox the same literal as its accessible name. Both strings skip Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. Other parts of the app are moving user-facing text to tr() or QCoreApplication::translate at the same time, so this widget would stand out as the one untranslated label.

Toggle is a QWidget, probably with Q_OBJECT, so I can call tr() directly in both places and the strings land under the Toggle context. A NOOP-plus-translate table is not needed here because these are not static data. The two calls use the same source text, so one translation covers both. Callers that pass their own title are unaffected, but the accessible name is still fixed to this string either way. A test should check that without a translator installed the label and the accessible name both still read "Launch at login".